Opening a file of any kind as a DWI chart quietly "succeeds" today. Binary junk, arbitrary text, or a fragment with no complete tag all import as though they were charts. File reading also has no size bound. The importer should refuse bytes that are not a DWI file before it touches the document. Reading a chart file should never pull in more than any chart could need. The round-trip tests have to reflect both rules.

The prefix test in this file feeds every prefix of a sample DWI text to ImportText and expects each one to import soundly, ending with at least one score. That held while the reader accepted anything. Now text counts as a DWI file only once a tag has its value, so every prefix shorter than the first ";" plus one has to throw NotDwiFileError. That includes the empty prefix and "#TITLE:t" without its terminator. I compute firstTag from text.find(';') + 1, so the cut-off follows the sample text and is not a hard-coded index. For size below it I expect the throw, tagging the size onto the failure message, and skip the other checks. From that point on the existing assertions stay as they are.

ReadWholeFile is also gaining a byte limit so it cannot read a huge file into memory, and callers pass kMaxChartFileBytes. The fixed-point check in EveryStepSizeFreezeAndBlockReadsBackWhole calls it, so it needs that argument too. For NotDwiFileError and the limit constant I include dwi/DwiReader.h rather than rely on it arriving indirectly through the support header. A test should pin down both boundaries: the last prefix before the first complete tag is refused, and the first prefix containing it imports.